Compiled protect patterns take more memory than they need, and a single call carries them more than once. After every pattern is added, the trie keeps the spare capacity it grew into: its vectors and its segment and edge hash tables stay sized for insertion. The raw protect strings also stay in the options for the whole call, and the search and the pruner each compile their own copy from them. Large protect lists should cost about what their compiled form needs, be compiled once per call, and still match exactly as they do today.

Right now `PatternSet` builds a `Trie` by calling `add` for each entry and stops there. The nodes, text and segment-start vectors keep whatever capacity they reached while growing. The segment and edge tables keep the sizes that `slots_for` gave them during insertion, which probably leaves more headroom than a finished, read-only table needs. The constructor that takes a vector of strings splits each entry into reversed segments inline. `search_budget` compiles `o.protect`, and `Pruner::with_scorer` compiles it again whenever no compiled set is passed in. All the while the `Options` hold the original strings.

I plan a `finish` step that runs once all patterns are in. It shrinks the three vectors and rebuilds each hash table at a power-of-two size, starting at 16, that keeps the load at or below four fifths. It reuses `place_segment` and `place_edge`, so lookups go through the same code as before. It rebuilds a table only when the tight size is actually smaller than the current one, and it skips the segment table when there are no segments and the edge table when `edge_count_` is zero. Old edge slots count as empty when `to` is `none`. Both constructors call `finish` only when at least one pattern was added. When none were, the trie stays null, as it is today.

I also move the entry-splitting loop into a free helper and the string-vector constructor into a static templated `compile` that accepts any range of entries viewable as `string_view`. That probably lets other callers compile from other sources without copying into strings first. Reading `entry.front()` is fine because an entry with no non-empty segments is skipped before it is read. Empty segments are still dropped, and a leading slash still marks the entry anchored.

Outside this file, `Options` gains a compiled `PatternSet` and a `protect_patterns()` accessor. The accessor compiles the entries if there are any and otherwise returns the stored set. `run_pipeline` compiles once, stores the result and releases the strings. `search_budget` and `Pruner::with_scorer` go through the accessor. `read_options` parses into an arena that is dropped along with the tree. Callers that build `Options` without going through the pipeline keep their entries, so they still get a correct set, just compiled where it is used. I still need to check that every other reader of `protect` goes through `protect_patterns()`. Otherwise it would see an empty list after the pipeline clears it.

Tests should pin down matching that is identical before and after `finish`. That means anchored and unanchored entries, doubled and trailing slashes, entries that are only slashes, and sets large enough to force both tables to be rebuilt smaller. A pipeline call with protect entries should protect the same paths it does now. Options with entries and no compiled set should still protect correctly through `protect_patterns()`.